The office backend repeats the same small pieces of Calc plumbing that other files in the calc layer also carry. These are reading a sheet's position among its document's sheets, finding a sheet's used area, and building the arguments for storing a document as .xlsx. Each file has its own copy, and the copies have already drifted: one spells the filter name as a literal, another uses the shared constant. The store path also builds the same error message twice. Each of these should be defined once and shared, so that a fix or a filter change lands everywhere at once.

In this file, `indexOf` in the anonymous namespace queries `XCellRangeAddressable` on a sheet and returns the range address's `Sheet`. `usedArea` builds a sheet cell cursor, moves it over the used area and converts the range address to a 1-based `Area`. `markSaved` fills a two-element `PropertyValue` sequence with a literal "Calc MS Excel 2007 XML" filter and `Overwrite` true. The snapshot code has its own `indexOf` and an identical `usedAreaOf`. `Place` in the notes code has a `sheetIndex()` member. `CalcState::storedBytes` builds the same store arguments from `kXlsxFilter`. So there are four copies of the index lookup, counting the inline one in `SheetNotes::place`, two of the used-area cursor, and two of the store arguments, one of them with a hardcoded filter name.

The cause is simply that each place grew its own helper. The risk is concrete: if the export filter name ever changes, `markSaved` keeps using the old literal. I'd expect `kXlsxFilter` to hold the same name, but I should confirm that before routing `markSaved` through it.

I'll put `sheetIndexOf`, `usedAreaOf` and `xlsxStoreArguments` next to `activeSheetOf` in the CalcState source. Their declarations go in the shared header beside `officeFailureText`, which now needs `beans/PropertyValue.hpp`. The header is the natural home because every user already includes it. Keeping the snapshot file's local `usedAreaOf` and exporting it from there would make the backend depend on snapshot internals. `sheetIndexOf` returns `sal_Int16`, as the snapshot and notes versions did. The backend's old `indexOf` returned `sal_Int32`. `sheetIndex` casts to `size_t` and `setVisibility` passes the result to `visibleNeighbour` and compares two indexes, so narrowing to the UNO field's own type changes nothing there. The header comment should say the index is asked fresh each time, because sheets move. Once the helpers move, this file's includes of `XCellRangeAddressable`, `XSheetCellCursor` and `XUsedAreaCursor` can go, and so can the snapshot file's cursor includes. The CalcState source gains `XSheetCellCursor` and `XUsedAreaCursor`. While I'm in the snapshot file, the trivial `cellsOf` wrapper goes too, and callers use `Area::cellCount()` directly. `Place::sheetIndex()` also goes, and its callers need to switch to `sheetIndexOf`.

In `store`, the "could not be saved to" message is written out twice, once for the modified check and once for the save itself. I'll capture it in a local lambda over `name` and `doc`. That leaves one wording to maintain, and both catch sites return exactly the same text as before.

The unsaved-changes question currently drops the " (path)" part when `doc.path` is empty. I'm making it always include the path, which matches the failure message built in the same function, but this is a visible change. I believe a document reaching `store` with user changes always has a path, but that still needs a look. If an untitled document can get here, the prompt would show empty parentheses.

Tests should pin these down. Hiding the active sheet still activates a visible neighbour, and hiding the last visible sheet still fails with its message. `sheetIndex` reports positions that stay correct after sheets are inserted before the one asked about. `usedArea` returns the same 1-based bounds, including a sheet whose data does not start at A1. `markSaved` and `storedBytes` still write a readable .xlsx over an existing file. Both `store` failure paths produce the unchanged message text.